Resampling very large rasters can go wrong. The separable resampler keeps, for every output sample along an axis, the offset where that sample's taps begin in a shared list of taps. That offset is a 32-bit int. One side of a raster can hold close to 2^31 samples, and when downsampling, each output sample pulls in many taps, so the total tap count can pass the int range. The offset then overflows and the wrong weights get read. Resampling should stay correct at these sizes.

Today `Weights` builds an `AxisWeights` in which `first`, `count` and `index` are all `std::vector<int>`. Each output sample records `(int)a.index.size()` as its start offset. When `step > 2.0` it then pushes every input sample from `ceil(at - step*0.5)` to `floor(at + step*0.5)`, so the tap list grows to roughly outputs times step. That is on the order of the input length plus whatever the windows overlap. For an axis near 2^31 inputs, the list size can exceed what an int holds, and the cast wraps. `Resample` then loops `for (int k = first[c]; ...)` in both the horizontal pass and the vertical pass, which reads with wrapped or negative indices.

I only need to widen the offsets. `count` per sample is bounded by the window width, and `index` holds input sample positions, which still fit in int per axis. Making `first` a `size_t` is enough. The count computation becomes `(int)(a.index.size() - a.first.back())`, so the subtraction happens in `size_t` before narrowing, and `a.first.back()` no longer mixes signed and unsigned. I'm not widening every vector: that would double memory for `index` for no gain.

Both loop counters in `Resample` have to become `size_t`. Otherwise `k` would truncate the offset again. The bound `first + count` then mixes `size_t` and int, but count is non-negative, so the arithmetic is fine. A test can't easily allocate a 2^31-sample axis. It should at least pin down that small resamples give identical output. If memory allows, it should also check that a weights table whose total taps exceed INT_MAX has monotonic `first` offsets and correct counts.